The main window now restores its geometry and panel sizes from the settings file, but the repertory (uses) window does not. It should reopen where the user left it, with its side panel width and plants panel height as saved. If nothing is saved, it should keep the design sizes.

Right now the repertory dialog TFUsos has no way to report or accept its inner rectangle or the sizes of its splitters. TFPlantas is starting to read and write Config.Dat, and that file has slots for the repertory's left, top, width, height, left-panel width and plants height. So the dialog needs an accessor that returns those values and a setter that applies them. A plain setSizes on Splitter1/2/3 doesn't work before the first show, because the splitters aren't laid out yet and their width or height is meaningless. I'll store the wanted sizes in a member that defaults to the design's 480 and 360. I'll apply them once in showEvent, after activating the layout, and track that with a flag. Before the first show, placement() should return the stored sizes, not the live widget sizes.

There are two edge cases. A maximized window should report normalGeometry(), so that the saved rectangle is the restorable one. And a restore that arrives after the window is already shown has to apply the sizes straight away. Splitter2 and Splitter3 share the plants height, so PanSupIzq stays level with PanPlantas. Tests should check these cases. A placement read before the first show returns the stored values. A restore followed by a show yields exactly those splitter sizes. A maximized window saves its normal rectangle.